The continuation lines of the braced `OrderSpec planned{...}` initializer in `generateLoad` do not line up the way the project's formatter would align them. Other files show the same drift. The source should match formatter output again, so that format checks pass and later diffs carry no unrelated whitespace noise.

In `generateLoad`, the fields after the first one in the `OrderSpec planned{...}` initializer are indented to a column that is not directly under the first element, `kCenters[...]`. A formatter that aligns braced-list continuations to the opening brace would put them there. The formatter is probably clang-format, though that still needs a check. Other files show the same mismatch: calls that fit on one line are split, a short member function body sits on one line, and there is a ternary that should wrap after the `=`. So this looks like code that was never reformatted under the current settings, not a logic problem.

The fix is to re-indent those eight lines so they start in the same column as `kCenters`. Nothing else changes. The field order, the `percent(random)` thresholds of 5, 4 and 3, and the casts all stay as they are, so the order of random draws and the generated data are the same. I prefer running the formatter to hand-editing, so the result matches its output exactly. No new test is needed. The existing build plus a format-check run over the touched files should come out clean.